Maildir messages have no Internet Message-ID, so the item interface cannot answer that property for them. Tools that need to identify a message across folders have nothing to compare, and neither does the planned "explain" command. Maildir messages should expose the Message-ID header as it stands, brackets kept, and an empty value when there is none.

The MessageHeaders constructor walks the header block once. It matches names against a fixed table indexed by an enum that ends in Count, keeps each matched value in values[], and marks it in present[]. Today the table stops at "x-msmail-priority", so a Message-ID header is skipped like any unknown name. The simplest fix is to add a MessageId entry just before Count and a matching "message-id" entry in the names table, keeping the two in the same order. Then the value lands in values[] for free. I store it as trimmed Latin-1 in a new m_messageId member and do not strip the angle brackets, because the interface promises the ID as it stands. A missing header leaves the slot empty, so the result is empty too. I don't parse the value further, because IDs are plain ASCII and folding should already be handled by the shared header parser, though that is worth checking.

Outside this file, the header class needs a messageId() accessor. The Item interface gets a pure virtual InternetMessageID(), which the Maildir item and the checking wrapper implement, and any other Item implementations probably need it as well. Tests should cover a header with brackets and surrounding spaces, mixed-case header names, and a message with no Message-ID header.